When printing starts from a window that is itself modal, such as the summary, the print status window opens but its Cancel button gets no clicks. The user cannot stop a running print job. The status window should open over whatever window launched it and respond to the user.

Right now OpenStatusWindow builds a PrintStatusDialog with no parent and calls show() on it. That gives a plain, non-modal top-level window. When the print comes from a modal window like the summary, Qt sends input only to the modal one. So clicks never reach the status dialog, Cancel never runs the callback that sets cancelled_, and the print can't be stopped. One option is to exec() the dialog, but that would block the print loop. The code depends on show() followed by processEvents(), so that isn't usable. Instead I'll make the status dialog modal itself, with Qt::ApplicationModal. That puts it on top of the modal stack and lets it take input.

I'll also parent it to QApplication::activeWindow() so it stacks over the window it belongs to. That value can be null when nothing is active, and then the dialog is simply a top-level window again. PrintStatusDialog needs a constructor that takes an optional QWidget* parent and passes it on to QDialog. CloseStatusWindow, which runs first, probably still deletes the dialog correctly, but I should check that. A test should open the status window while a modal dialog is up, click Cancel, and check that cancelled_ becomes set.